The save journal is no longer a single list of steps. It is now a header followed by several records, and a journal in the earlier layout can still be read. The fuzz check for the journal still expects one list that writes back to exactly the input bytes. It needs to match the new layout while still catching any record that holds a name the save protocol never writes, or that does not round-trip.

Today `journal` calls `readJournal`, treats the result as one sequence of `JournalStep`s and aborts if any `from` name, or the `to` name of a Move or Keep, is not a protocol name. It then requires `writeJournal` of the result to equal the input exactly. With the reader now returning a list of records, that equality no longer holds. The reader probably takes only the complete records and leaves a torn or unreadable tail, so the bytes taken can be fewer than the input. And a journal in the earlier layout has no header, yet it would be written in the current layout, so it can never match byte for byte.

So I keep the name check but apply it to every step of every record. I build the written form as the header followed by each record written in turn. I compare it only when the input begins with the header, and then I require that the input begins with what I wrote, not that the two are equal. A header with no records still gets checked: the written form is just the header, which is a prefix. The comment at the top of the file has to say that the records taken are written back to the bytes they came from. A crash input with the header should show that a written record matches its bytes. An input in the earlier layout should still go through the name check but skip the byte comparison.